The trace writer works out supersteps on its own. It counts Synchronization samples per tile and then guesses which report entry is each superstep's straggler. That can disagree with what the superstep analysis decided, so a trace slice may cover a different tile or span than the analysis reports. Trace slices should match the analysis's supersteps and chosen straggler entries exactly.

Today write_walk calls analyse_supersteps on the report, without delay costs, and passes the resulting SuperstepAnalysis both to Selector<Walk>::check and to superstep_slices. The Timeline tags samples by incrementing a counter after each Synchronization sample. superstep_slices then searches tile order for the first entry with the straggler's number whose work matches. That is a second, hand-rolled copy of the rule. It can drift from the analysis, and when tiles tie it can pick a different entry than the one the analysis chose.

I'll switch to locate_supersteps, which returns the analysis together with where each straggler entry sits. The selector keeps taking located->analysis unchanged, and superstep_slices takes the whole located result, so it reads the chosen entry instead of searching for it. The timeline's counting should use the shared splitter from superstep_rule.hpp. It takes the kind and the cycle duration, so both sides apply one rule. The zero clock-rate check and the error forwarding stay as they are; only the variable changes. Tests should pin down two cases: tiles with tied straggler work, where the slice must follow the analysis's pick, and reports where the rule puts samples in different supersteps than plain Synchronization counting would.